The per-peer throttling of refusal and wrong-command lines lives privately inside the server. Its tables keep every peer they have ever seen and never shrink. Other parts of the program that see peers need the same once-a-minute-with-count reporting. The throttling should be shareable, and old idle entries should be forgotten so a flood of many addresses does not grow memory without bound.

Today the server keeps its own Report struct and three unordered_maps keyed by peer address: refused commands, wrong commands and refused connections. A static report_due decides whether a line is due within SERVER_REPORT_SPACING. It returns 0 and bumps the count inside the window, and otherwise returns the count including this occurrence. Nothing ever erases an entry, so each distinct address stays for good. The helper is also file-static, so nothing else can reuse it. I am moving the logic next to the access-list code, since it already deals in peer addresses and access_address_text. The constant is renamed ACCESS_REPORT_SPACING with the same 60 seconds, so this header drops SERVER_REPORT_SPACING and the comment on server_command now points at the new name. The rule 11 and 12 behaviour is unchanged.

I also add a forget pass that erases only entries older than the spacing with a zero count. An entry with a pending count still owes a line, and dropping it would lose those occurrences. Something in the server loop still needs to call the forget pass periodically, and I should check where. The tables are not locked, so each must stay with one thread or behind its caller's lock. Tests should pin down four things: the first call returns 1, calls inside the window return 0, the next call after the window returns the accumulated count, and forget keeps entries with pending counts.